The English report names hexagrams only by Unicode's title-cased names ("Revolution", "The Creative Heaven") and trigrams only by their image ("Lake"). Students of the I Ching know hexagrams by their pinyin and familiar English names, and they want to see what each is made of. The English output should give pinyin, the familiar meaning and the composition, as in "Ge · Revolution (Lake over Fire)". It should drop the image Unicode adds to the eight doubled trigrams, and it should give trigrams as "Dui (Lake)". Narrow places, such as headings over the five drawn hexagrams, need shorter forms.

Today ShownHexagramName takes a full name like "泽火革" and passes it through the catalogue. In English that gives Unicode's name, the same text EnglishHexagramName returns. ShownShortHexagramName does the same for short names. ShownTrigramName gives only the image ("Lake"). ShownTrigramElement gives "Lake (Metal)" and drops the parenthesis when a trigram's element matches its own name ("Fire"). So the English reader never sees pinyin, never sees the composition, and reads "The Creative Heaven" where a student expects "The Creative". Nothing gives a shorter form for tight places, and the headings over five side-by-side hexagrams need exactly that.

I want one function to produce the candidate forms, longest first. The pinyin needs a table indexed by King Wen number. The composition needs the upper and lower trigram of each hexagram, which I can derive with DeriveHexagrams and KingWenNumber, so I don't have to keep a second hand-written table. Callers then pick the longest form that fits. That is better than truncating strings or adding a separate function for each width. ShownHexagramName becomes the longest form, and the heading takes pinyin plus the familiar name. Chinese has only two forms, the full name and the short name, and the heading uses the full name. I'll keep the catalogue translation itself unchanged, so the existing test that the catalogue holds Unicode's names still holds. That test should compare against Translated directly instead of ShownHexagramName.

Edge cases need care. Unicode's doubled-trigram names end in " " plus the trigram image, and I strip that suffix. "The Keeping Still Mountain" then leaves "The Keeping Still", which has to become "Keeping Still". Short names like "訟" and Traditional forms must map back to the same hexagram. Some pinyin repeats (Qian, Bi, Yi, Jie, Kun, Jian, Lü), so the English longest forms have to stay distinct through the meaning and composition. A test should check that all 64 are distinct. Text that names no hexagram still goes through the catalogue as a single form. For trigram elements, English becomes "Dui (Lake, Metal)". When the element repeats the image it is said once, as in "Li (Fire)".

Callers that lay out the report probably need a look, since titles get much longer and columns shift. The report test should show the new headings over the bars and the longer main/mutual lines. Tests should pin the forms for 革, 乾, 艮, 履, 小畜 and 訟, the two Chinese forms, the short English name "Ge · Revolution", and the trigram strings. They should also check that Simplified stays "兑金".